Function bodies in the payload helpers open their brace on a separate line. Much of the codebase now wants the opening brace on the same line as the signature, with long expressions rewrapped to match. I'd like this file brought in line so formatting stays uniform and review diffs stay clean.

In this file, `member`, `textForm` and `idFrom` in `korva::payload` each put the opening brace of the function body on its own line. The related helpers elsewhere, such as the body helpers, the test utilities and the fake dialogs, are being moved to attach the brace to the signature. Leaving this file on the old style would make it the odd one out and would add noise to later diffs. The fix is purely stylistic. I join each brace onto its signature line and leave every body alone: the static null returned by `member`, the null and string handling in `textForm`, and the integer and string paths in `idFrom`.

I don't rewrap anything else here, because nothing in these lines goes over the line-length limit. Behaviour does not change. No new test is needed, and the existing payload tests should pass unchanged. A format check should confirm that the file matches the project's formatter configuration, which probably still needs a look to make sure it encodes attached braces.